When `qrv-writer-cli download FILE` is given a malformed hex file, it only notices partway through. By then the programmer has been sent a download request, and the tool has to abort it. Hostile inputs fare worse. A FIFO, /dev/zero, a directory or a huge file can hang or exhaust the tool instead of being refused. Every unusable file should be refused before the programmer hears anything beyond the connection's status request. Files that cannot be read should exit 2. Files whose content is bad should exit 1, with the offending line number and reason. Files with CR-only line endings should download normally, and `--ignore-checksums` should let a file through when bad checksums are its only fault.

Today the download path finds format faults only as it streams records. The existing test for a cut-short line says so plainly: the tool exits 1 with "文件格式出错!", yet the simulated programmer ends up with two aborts. The first comes from the file the programmer itself refused. The second comes from the malformed one, which had already started a download. So a bad file still opens a session on the device, and the only clean-up is an abort after the fact. The message also gives no line, so the user has to hunt for the fault.

The cause is that checking happens inside the loader, one line at a time, interleaved with sending. To refuse a file up front, the whole file has to be read and checked before any download request goes out. The file-info path can do the same with the whole-file reader and a line-by-line hex check that reports the first problem as text. I prefer that to teaching the loader to hold back its first send. The loader runs against the device step by step, and hanging on to records there would muddle its reports.

Reading the whole file up front brings its own dangers, and those are exactly what the new test covers. A FIFO would block on read. /dev/zero never ends. A directory is not a file at all. A huge file would be swallowed whole. The reader should refuse anything that is not a regular file, and anything above the size limit, before reading it. These are failures to read, not faults in the content, so they exit 2 with "not a regular file", "directory" or "larger than 16 MiB". Content faults exit 1 and name the line. The cases to cover are no data record at all, data running past 64 KiB ("line 1: data up to FFF8H"), a non-zero extended linear address, a line that is not a record, and a bad record checksum. I run each case with `--timeout 2` so that a hang fails the test rather than freezing the suite.

The checksum case also needs to honour `--ignore-checksums`. A file whose only fault is its checksums has to pass the pre-check when that flag is set, and then download to completion. That is why the bad-checksum case sits last in the table: I can reuse its path for the positive run.

Splitting lines up front also raises line endings and blank lines. A file ended by CR alone should split into lines just like LF or CRLF, and the test verifies that every byte lands in the simulated storage. The loader must also agree with the pre-check. A blank or whitespace-only line that the check passes must now be skipped inside a step, not treated as a format error. A data record with no data should write nothing and leave the end address where it was. Those loader tests change alongside.

In the existing test, the first refused file should still produce exactly one abort. For the cut file, I record how many messages the device had received, then assert that only one more arrived (the new connection's status request), that "line 11: " appears in the error, and that there were no protocol errors. Each hostile case likewise asserts that the device received exactly one message. That pins down the real promise: a refused file never reaches the programmer.